Every picture the tool writes is an RGB PNG, even though a picture holds only two colours, the text and the background. That makes the files larger than they need to be. Users should be able to ask for an indexed (palette) PNG instead, through the `--indexed` option that every sub-command takes. The render sub-command, when writing to standard output or to the path given by -o, should honour this choice just as the conversions do. RGB stays the default.

RunRender builds an Appearance from the look options and hands the rendered Picture to either WriteToStandardOutput or SavePicture. Neither of them can be told which PNG form to write today, because EncodePng takes only the picture and SavePicture only a file system, a path and the picture. Their declarations now gain a PngForm parameter, so this file has to follow. I'll start a local form at PngForm::rgb and let LookOptions apply the user's choice through its new ApplyTo(PngForm&) overload, the same way the look is applied. I then pass the form both to WriteToStandardOutput, which forwards it to EncodePng, and to SavePicture. The alternative would be to put the form inside Appearance. But the form says nothing about how the text is drawn, and the convert path already threads a separate form through BuildSettings and EngineSettings. Keeping it as its own value therefore matches the rest of the code. Render reads no settings file, so the default plus the option is all it needs.

The other callers change too: the copy-paste page now takes the form from its host, and WriteDocumentPicture also gains the parameter. A test should check two things. First, that render with `--indexed` produces a palette PNG that decodes to the same pixels as the RGB one, both on stdout and with -o. Second, that without the option the output is still RGB. The fuzzer now round-trips the indexed form for every input, which covers the encoder itself.